When the Kodi remote-control option is enabled in the config, nothing actually listens for remote commands, so a Kodi-compatible remote app like Yatse cannot drive playback or navigation. Enabling the option should start a JSON-RPC service on the configured HTTP port, running alongside the GUI.

Right now async_main checks cfg.kodi_rpc.enabled, but the branch holds only a placeholder comment, so the flag does nothing. Everything needed to answer remote requests is already in scope at that point: the player, and nav_tx, the sending end of the NavCommand channel whose receiver goes to run_gui. I build a yatse::Router from the player and nav_tx, so remote requests feed the same navigation path the GUI already consumes. Then I hand it to serve_jsonrpc on cfg.kodi_rpc.http_port through runtime::spawn_long, because the server runs for the life of the app and must not block the run_gui call below it.

The lambda captures the router and the port by value. That needs the Router to be copyable, and whatever it holds for the player and the sender has to stay valid while the GUI runs. I still need to check how the router stores those. When the flag is off, the code behaves as before. A test should confirm that with the flag on, the configured port answers JSON-RPC, and that a navigation request sent there arrives on nav_rx.